Pressing F1 or using the help command inside a modal window, such as the add-in editor or the event handler editor, opens the help viewer as a child of the main window. The modal window then blocks it, so the help can be seen but not scrolled, searched or clicked. Help asked for from a modal window needs to be usable while that window stays open.

Right now openHelp looks for a HelpViewer among the main window's direct children and creates one there if none exists. A modal dialog blocks input to every window except its own and its children, so a viewer parented to the main window is dead while the dialog is open. The fix is to pick the owner from QApplication::activeModalWidget() and fall back to mainWindow when nothing modal is up. The viewer is then found or created among that owner's direct children. It goes away with the dialog, which is acceptable. I prefer this to making the viewer application-modal or reparenting the main window's viewer, because both of those would interfere with the main window's own viewer.

The header comment needs to mention the modal case. HelpViewer::open should show() before it scrolls to a heading, so a newly made viewer has its real layout first. A test should open a modal QDialog, call openHelp, and check two things: the dialog now holds exactly one viewer, and the main window still has only its own.